Runs today can only advance with the explicit step, whose size is held to its stability limits, so long simulations are slow. Users want to pick an implicit solver for a fresh start, from the menu and from the batch program, so that the step is bounded only by the climate records and the print times.

The session state in this header holds the run-time switches the menu toggles, such as ShowMaxRH and StopAtRH100, and nothing that says which solver to use. The run loop always takes the explicit step. To let the window, the batch tool and the sweep all carry the choice, I declare a small SolverKind enum next to ProgramState. ProgramState gets a Solver member defaulting to Explicit. This header is the natural home because the solver state, the sweep options and the command-line options all include it already, or can include it, without depending on each other.

The choice is not part of the data file. Toggling it therefore must not mark the input as changed. It applies only at a fresh start, and a continued run keeps the solver stored with its own state. The classic edition offers only the explicit solver, so the menu item is probably created only where the edition rules allow it. A test should pin down that the default is explicit, that the toggle flips both ways, and that it leaves InputChangedSinceRun false.